The C++ sources, including the command-line tool's main file, its headers and the CLI tests, are formatted by hand and are inconsistent. Some lines run well past 100 columns. Access specifiers sit flush with the class. Trailing member comments drift out of alignment. The system header for isatty sits at the end of the include block. I want every file to match one agreed formatter style, so that running the formatter over the tree changes nothing. That keeps reviews about substance rather than whitespace. Behaviour, messages and exit statuses must stay exactly the same.

The front end builds its CLI11 subcommands in main with long chained calls such as stabilise->add_option(...)->check(...) and ->group(...). It prints usage and zoom errors through std::cerr. It writes a summary with std::printf. Several of these statements go past 100 columns. Examples are the --mode option, the --zoom range check, the writePlot call and the "mode" printf line. ProgressPrinter puts public: and private: at column zero, while members sit four spaces in. Every other file I am touching has the same habits, including the RunOptions struct, where the trailing ///< comments no longer line up.

No logic is wrong here. The need is consistency. Without a single enforced style, each edit reformats a little by hand and the next person's editor reflows it differently. That produces noisy changes. I would rather run one formatter across the whole tree and accept the result as it comes than hand-tune this file. Fixing only the worst lines would leave the next automated pass free to rewrite everything anyway.

The formatter's output has a few features worth checking so nothing surprises me. Long member chains break before the arrow, so the line reads "stabilise" and then an indented "->add_option(...)" with its "->check" or "->group" beneath it. Calls without a chain, like the --zoom option, instead break after the opening parenthesis. Access specifiers get a two-space offset. Boolean conditions break after || and &&, and stream chains break before <<. The include block now puts <unistd.h> ahead of <atomic>. That is not alphabetical, so it comes from an include-category rule ranking .h system headers first. Include order can matter in principle. Here unistd.h only supplies isatty and STDERR_FILENO, which nothing earlier depends on, so the move is harmless.

The main risk is a formatter touching something that is not whitespace. String literals are the case to check. The --zoom help text is already two adjacent literals, and the formatter only moves them onto new lines without splitting or joining text. The same holds for the "Run 'calmora stabilise --help'" message and the zoom error, which are split across << operands rather than inside a literal. The user-visible text is therefore byte-for-byte the same. I also confirm that no comment marked as a sentinel and no macro-sensitive line gets reflowed.

The same pass goes over the runner header, the params header and the CLI test file, so the whole tree lands in one step rather than drifting file by file. In the tests, the expectation table in BadInputGetsAMessageAndAStatus gets one field per line where an entry is too long. That is purely cosmetic, but I read it to make sure each entry still pairs the same arguments, status and message fragment. I also look for any other sources the formatter has not reached yet.

No new unit test can observe formatting. The guarantee is that the existing suite passes unchanged, especially the CLI tests that assert exit statuses 1 and 2 and fragments such as "over the input", "frobnicate" and "unknown stabiliser parameter". Those pin down that messages and codes did not move. Going forward, a formatter check in continuous integration that fails on any diff would keep the tree in this state.